The unit tests for the token file reader carry a lot of boilerplate. Every test file repeats the same standard and gtest includes. Small helpers, such as deflating a byte buffer, are written again in several files. Many checks are spread over long runs of one-value assertions. This makes the suite hard to read and keeps helpers drifting apart between files.

I want the token reader tests tightened so they lean on the shared test utilities for common setup and compression. They should keep every behaviour they pin down today: token ranges, range errors, null-input assertions, key/value tables, and reading from plain and compressed streams.

Today the file opens with its own includes of gtest, string and utility, then test_util.h. The companion test files do the same. The key/value test builds its compressed input by hand: it makes a MemStream, writes the 5000-line text through a ZStream at level 9, and clones the result. The resource archive tests keep a private deflate helper that does almost the same thing. That duplication is the real cost, and it is why I want one shared helper in the test utilities that takes the bytes and a level. The resource tests can then call it with 9, and this file can wrap its output in testutil::reader. I keep ASSERT_LT against half the text length, so the test still proves the input really is compressed and that the reader goes past the stream's own length.

Dropping the local includes depends on test_util.h bringing in gtest and the standard headers these tests use: string, utility, and the std::pair and std::string types. That still needs a look before I strip them everywhere, or the build will break in files that only compiled through their own includes.

Merging the assertions is where I have to be careful not to lose coverage or diagnostics. For the token test, a single EXPECT_STREQ over one slash-joined string still compares text, so a failure prints every piece at once. It is also slightly stronger than before. The old check looked at the count of getTokens() being 3; joining with "|" pins the actual tokens "a", "b", "c" as well. The pieces stay explicit in the expected string:
- getTokensFrom(1) gives "b c".
- getTokensFrom(3) gives empty, which shows up as the doubled slash.
- getTokensFrom(-2) gives "a b c".
- getLine() keeps the raw tab and spaces.

The two null-input assertions concatenate into "Assertion failed : sChunkAssertion failed : pFile". That is still readable enough to tell which half went wrong.

Where I fold several checks into one EXPECT_TRUE, I accept weaker failure output in exchange for brevity. This covers the table count of 2, the bucket count of 97 and isEOF, and also the stream's position equalling its length after readAll. I keep the checks whose values are most informative as separate string comparisons. These are the "32" check for later-key-wins, the exact range-error messages with their index and "have" counts, and the token left current after the failed nextLine. The final unzipped check becomes getCount() == 5000 together with get("key4999") == "value4999". That comparison relies on String comparing equal to a C string, which the shared helpers presumably already need.

The edge cases stay as they are:
- The reader sits at EOF, nextLine throws "List index out of range : 0 (have 0)", and the previous line's third token is still "c".
- A one-token line in a key/value table throws with index 1.
- A stream positioned at 5 past "skip\n" yields exactly "0:first|1 1:second|2".

The comments explaining the compressed-length point and the later-key-wins rule stay. The blank lines just inside the anonymous namespace go, to match the other files.

Alongside this, the other test files need the same treatment: the resource tests drop their private deflate helper for the shared one, and the persist and stream tests switch to using namespace testutil. Afterwards the suite should pass unchanged, which shows the shared helper produces streams that ZStream with level -1 can still inflate.